The test platform header, like other sources here, is not laid out the way the project's formatter wants. Trailing comments are aligned with extra padding, and one override sits on a single line that runs past the column limit. This makes routine edits produce noisy formatting churn. Bring it in line with the formatter without changing behaviour.

In TestPlatform, the members clockMs, presents and pumps carry trailing comments that are padded out to a wider column than the formatter would choose. SetButtonIcon is written as a one-line inline override that probably exceeds the configured line width. Nothing is wrong functionally. The file simply drifts from what the formatter produces, so anyone who reformats will see unrelated hunks. I'll apply the formatter's layout. That means tightening the comment alignment and breaking SetButtonIcon's body onto its own line. I won't hand-tune spacing differently, because that would just drift again.

The same pass touches the Platform interface comments and the Qt implementation. There, Q and RegisterCursor get wrapped, a long convertToFormat line is split, and ToQRect is collapsed onto one line. I'm keeping it purely whitespace, with no semantic edits, so the existing tests should still pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.